When threads cannot be created, for example because `ulimit -s 1000000` asks a gigabyte of stack per thread, a comparison run stops with "システムの資源が一時的に不足しています。". It should finish the comparison on its own thread and report the normal result, also with `--encoding utf-8`.

Today the test case for `ulimit -v 300000; ulimit -s 1000000` expects the run to end with the temporary-resources message, because the work database's writer thread cannot start. The cause is not a real lack of work capacity. Only thread creation fails, and the run treats that as fatal. The better behaviour is to fall back: when a worker thread cannot be started, the calling thread does that work itself. The writer, and probably any other helper threads, must run inline so the comparison reaches its normal end.

With bigPair, that end is the cut of the longer file, so the expected message becomes "新ファイルは 32001 行目から後を比較していません。". The `--encoding utf-8` path probably starts threads of its own, so I add a second case for it. Both cases should show the same result as an unrestricted run would. The fallback code in the threaded parts still needs a look.